Today the aligner can only handle alignments up to a fixed compile-time length. Its work matrices are sized for that maximum up front, whatever the inputs are, so long sequences cannot be aligned at all, and short runs still pay for the full storage. I want the longest alignment to be a run option rather than a build constant. Work memory should follow the actual profile sizes. When a pair of profiles would need more memory than the machine has, or the memory cannot be obtained, the run should stop with a clear error and an out-of-memory result code instead of crashing.

Right now the pairwise alignment code assumes storage sized by MAXSEQLEN. The matrices are indexed as i * MATRIX_SIZE + j, with MATRIX_SIZE fixed at MAXSEQLEN + 1. traceBack refuses any result longer than MAXSEQLEN with ERINT. The tree-building and gap-insertion code also leans on static arrays sized by MAXSEQLEN or TEXT_SIZE. All of this goes away once the matrices are grown per alignment to n x m with a stride of m + 1. Here `at` becomes a thin wrapper over traceCell, so every index follows the current stride rather than a global constant. The length limit in traceBack becomes longOptions.maxLength, and the message and ERINT return stay as they are.

Because storage now grows on demand, every place that writes into it has to ask for room first. In alignProfilesWith I work out which kernel actually runs: Plain when the kind is not a vector one or a side is empty. I also work out how many threads are eligible, then call reserveAlignmentStorage for that kernel. I could simply attempt the allocation and let it fail. But on many systems a huge request "succeeds" and the process is later killed inside the kernel. So I first compare alignmentStorageBytes with physicalMemoryBytes, and I report the column counts and byte figure before returning ERMEM. Only after that do the vector kernels pick their thread count and run. fillPlainKernel is also reachable on its own, from benchmarks and the reference path probably. So it reserves its own storage with one thread, and returns NaN if that fails, since it returns a score rather than a code.

traceBack writes the aligned columns back into the two nodes' profiles. Those profiles were sized for the old lengths and must grow to `length` before being overwritten. reserveProfiles on both nodes, with ERMEM and a message naming the column count, does that. It sits after the maxLength check so an overlong result still takes the ERINT path, and it comes before workLength is changed. The nodes stay as they were on either failure.

Other places need the same treatment. The cached-alignment rebuild and the inner node need reserveProfiles. The widening code and gap insertion swap their static arrays for vectors that are resized to the width, and compare against longOptions.maxLength. Leaf texts need their room reserved ahead of gap insertion. The header loses MATRIX_SIZE, ALIGNED_BUFFER_SIZE and allocateAlignmentStorage, so any remaining callers of those need a look.

Tests should check that an alignment longer than the old constant now succeeds when maxLength allows it. An alignment over maxLength should still give ERINT. Results should match the plain reference kernel when the profile sizes differ from one alignment to the next, which exercises the stride. A matrix estimated above physical memory should return ERMEM with the message, and the kernel should never run in that case.